When a call that changes nothing, such as asking for the service version, fails because the connection drops, the error still says the request went out and the server may already have carried it out. That warning misleads users and should appear only for requests that change state. Transport settings are also applied piece by piece after the transport is built, which makes sharing one transport across worker threads fragile. Settings should be fixed once, and each worker should use its own transport.

Today every SOAP call reaches the transport as a POST that is flagged as changing state. So any failure after the request leaves gets the note that the server may have executed it, even for GetVersion. The fix in the transport file builds a plain HTTP request from the options and fills in method, url and changesState in the status text. Probably the flag then comes from the operation rather than from the POST itself, but that still needs a look. The proxy side follows. Its private helper is called exchange, the same name as the HTTP-level exchange on the connection, so I rename it invoke: one operation, its request posted, its answer decoded straight into the result.

Configuration changes too. In WSDL mode makeServiceProxy sets the WSDL location, service and port in three separate calls. I pass them as one description instead, so the transport never holds a half-set trio. listAllVmOfUserAgainst builds a whole proxy and throws it away only to point the transport at an address. Setting the url directly says what it means. In the tests, options go into the constructor instead of being set afterwards, and each worker thread gets its own transport with the same options. The failures test should pin down that the dropped-connection text for GetVersion never contains 请求已经发出, and that the same transport works again once the fault is cleared.